Cancelling a batch conversion is not reliable. A cancel issued just as a sheet is handed to the background worker, or while the window is closing, can be lost, and that sheet then runs to the end and writes its result anyway. Every cancel should stop the sheet it was meant for.

Today ConversionWorker holds a single atomic, cancel_requested_. requestCancel sets it from the GUI thread, and convert clears it at the start of every run. The request reaches the worker through a queued invokeMethod, so there is a gap between BatchWindow::start and the moment the worker picks it up. A cancel from cancel(), closeEvent or the destructor that lands in that gap sets the flag, and then convert wipes it. The sheet is never stopped. Clearing the flag on the GUI side before queuing would only move the race, because the flag still belongs to the worker and not to one sheet.

Instead, I will give each ConversionRequest its own std::shared_ptr<std::atomic<bool>>. BatchWindow makes a fresh one in start, keeps it as the flag of the running sheet, and stores true into it wherever it now calls requestCancel. run passes *request.cancel to ForwardingObserver, and convert no longer resets anything. I remove requestCancel and the member. Shared ownership keeps the flag alive for the worker even after the window swaps in the next one. The window's initial flag covers a cancel before any start. A test should cancel right after start, before the worker has run, and check that the conversion stops and writes no output file.